The scan-versus-bare-walk benchmark reports only overall file rates. That does not show where a scan's extra time goes. Nothing separates the cost of producing and delivering messages through the channel to another thread from the cost of the scan work itself. The benchmark should report per-phase timings in milliseconds so the overhead can be attributed and tracked as the scan is optimized.

BM_ScanWalkVsBare times the bare walk and the full scan per iteration and reports files, bare_files_per_s and walk_files_per_s. The scan sends a DiscoveryEntry for every file. Until now each entry copied the source id and parent path. Those copies were allocated on the scan thread and freed on the UI thread, which is why the entries are moving to shared texts. To judge that change and later ones I need to know how much of the scan's time goes to message traffic. A rate ratio cannot show that.

After the timed loop I run three extra scans through run_folder_scan_job with a local sink. Its send_progress and send_batch discard what they get, so messages are still built but never cross a channel or another thread. I average those runs into phase_scan_no_channel_ms. I also convert the existing walk and bare totals into per-iteration milliseconds as phase_scan_ms and bare_ms. The fixed three runs keep the extra cost small and apart from the framework's iteration count.